The photo output test reads EXIF metadata back from captured JPEGs with its own local libexif helper, which handles the Software string and the Orientation value together. Other tests that need to inspect EXIF in produced files would have to copy this boilerplate. That includes the ownership wrapper, the IFD lookups, byte-order handling and the trailing-NUL trimming. I want EXIF reading for tests to live in the shared testing support, so that this test and future ones can query individual tags from a JPEG. The photo test's expectations about Software and Orientation per case must stay unchanged.

Right now the test file includes libexif directly and defines `exif_software_and_orientation`. It builds an `ExifData` from the JPEG bytes with a `unique_ptr` that calls `exif_data_unref`. It then looks up `EXIF_TAG_SOFTWARE` and `EXIF_TAG_ORIENTATION` in `EXIF_IFD_0` and returns a pair. The pair has fixed fallbacks: "<no EXIF>" and 0 when parsing fails, "<missing>" when Software is absent, and 0 when Orientation is absent. The Software text is copied with `size - 1` to drop the terminator, and the orientation short is read using the file's byte order. This works, but it is tied to one test and bundles two unrelated tags into one return value.

I will move this into a testing header, probably `plat/testing/exif_probe.h`, that offers a generic text lookup taking a tag and a dedicated orientation lookup. The assertion then composes them with `std::make_pair`, which is why `<utility>` belongs in the includes. The test still names `EXIF_TAG_SOFTWARE`, so the header has to expose the libexif tag enum, and I drop the direct libexif include from the test. Splitting the function per tag instead of keeping the pair-returning shape lets callers ask for any textual tag without adding a new helper each time.

The edge cases are the ones the old code already covered: unparseable data, a missing entry, and big- versus little-endian orientation. The shared helpers should keep recognisable sentinel values, so a failure message still says what went wrong rather than crashing on a null entry. The build target for the testing library probably has to link libexif now, and that still needs a look. The existing per-case expectation ("camera firmware" plus each case's `exif` value) should keep passing unchanged. That is what pins the move down.